The GUI test suites each carry their own copy of the same helpers. One is a simulated single-ECU car whose values never change and whose replies are slow enough to act on while one is pending. The other is a polling "act once this condition holds" watcher. Several tests also hand-roll raw QTimer watchers. The copies drift: names differ, comments differ, and some timers are never deleted. These helpers should live in one shared place that every window test can use, so the tests read consistently and stay in step.

Right now the ELM window tests define `whenTrue` and `pinnedCar`. The monitor-window tests define their own `when` and another `pinnedCar`. Both bodies are the same: mark interval 2, latency 20, one ECU with eight PIDs and fixed values. A few tests build an inline QTimer with a `[&]` lambda and stop it but never call deleteLater. The outside-ELM display test polls every 5 ms and one ELM test every 20 ms. These are all the same pattern written out by hand.

The shared header that defines `WindowTest` is where they belong. I'm putting the scenario there as an inline free function, `pinned_car`, because it doesn't need the fixture. `when` goes in as a protected member, because it parents its timer to `window`. It needs QTimer and `<functional>` in the header, and the other test files can drop their now-redundant includes. `when` stops the timer, schedules deleteLater, and then calls `then`. That order matters, because `then` may click a button or hang up the server and re-enter the event loop, and the watcher must not fire twice. The timer checks every 2 ms and runs while a handler is blocking in its own loop. That is the whole point: act mid-request.

The callers need rewriting. The unplug test becomes a condition on `010C` having been sent. The freeze test in the ELM suite currently waits for three ticks with text. It can freeze on the first non-empty value, since the values are pinned. The outside-ELM test can keep collecting samples inside the predicate. After this, the existing assertions in those tests should still pass unchanged. They are the check that the shared helper behaves like the copies did.